The wide/narrow barcode helpers still build the bar row as a text string of '0' and '1' characters. The rest of the picture code now takes bar rows as byte dots (1 for a bar, 0 for a space), so each caller has to convert the string first. The bar row should come out as dots directly. A negative narrow or wide width should count as zero width. Callers should also be able to add a pattern's elements to an existing element string without building a temporary one.

At present ExpandElements returns a QString. It puts a quiet zone of 10 narrow widths on each side. Each element becomes `wide` or `narrow` characters, '1' at even indices (bars) and '0' at odd ones (spaces). The Code128 and EAN paths now build their bar rows as std::vector<std::uint8_t> and hand them to BarcodePicture or MakeCentredLinePicture. So Code39, Codabar and ITF-14 are probably the remaining producers of character rows, and I want ExpandElements to return the same byte vector. I prefer this to converting at each call site, because the string form only exists to be turned into dots anyway.

I work out the total length first: twice the quiet zone plus each element's width. Then I allocate a zeroed vector once and fill only the bar runs in place. Spaces and both quiet zones are zero already. Widths go through std::max(…, 0), so a negative narrow or wide adds nothing and never moves the iterator backwards. The quiet zone uses the clamped narrow width too. I also split the loop out of ElementsOfPattern into an append function. Callers that join several character patterns can then grow one string, and ElementsOfPattern just calls that function. The header comment changes from '1'/'0' characters to 1/0 dots.

Every caller of ExpandElements still needs a look, so it passes the vector on instead of reading characters. Tests should check the following: the exact dot sequence for a short pattern, with the 10-narrow quiet zone on both sides; that bars start at the first element and alternate; that the length equals the sum of the widths; that negative widths give zero-width elements; and that an empty element string gives only the quiet zones.